The keyboard-only accessibility walk of the setup wizard stops at the camera page. It never ticks a camera, opens a preview, signs in to the cloud service or reaches the summary and FINISH, so those steps are never checked for screen-reader users. There is also a conflict: Enter on a camera row opens its preview, while the rest of the wizard promises that Enter changes nothing. I want the walk to go from welcome to FINISH with keys alone, with a preview still reachable from the keyboard some other way. No typed password may be announced before the summary, which shows them on purpose.

Today the walk reaches page 10 and checks that the host window is named after the page title. It checks that the focus lands on one of the page's own controls, not on Close or Minimise, and then tabs to Close and presses Space. Nothing after that is exercised. At the end the test checks the recorder's admin password and zone, and checks that no event text contains "Quill". That is the only typed secret on the road so far.

The camera list is the awkward part. CCamListCtrl::keyPressEvent treats Return or Enter as "open the current row's preview". That breaks the promise the walk states, that Enter and Escape change nothing on the wizard's windows. I will drop Enter from the row and give the list a context menu with a single "Preview" entry, using the camsearch_preview string. The Menu key, Shift+F10 and a right click all open it. I prefer this to another shortcut because the Menu key is what a screen-reader user already tries, and QMenu exposes the entry as a named MenuItem without extra work. OpenRowMenu returns false for rows that are not usable or have no known password, so nothing is shown there. For the right-click case, contextMenuEvent then ignores the event so the window's own menu can take it. The menu runs exec, which can outlive the list, so I guard it with a QPointer before opening the preview. The camera keyboard test and the comments in CCameraSearchDlg and on keyPressEvent in ListCtrl all mention Enter or the action, and need updating to match.

The walk on page 10 has to wait for the scan to finish and the list to have rows. It then finds rows by address through the accessible names, so it does not rely on row order. It moves with Up and Down, counting on currentRow. On the lobby camera, whose password is already known, the Menu key should show a menu whose first child is a MenuItem named "Preview". Return in that menu opens the preview, and I close it with its close button. The focus must come back to the list afterwards. On the front-door camera, Space should bring up the password popup. That popup must be named, its field reachable with Tab, and Enter must submit it. Then the row becomes ticked, and Next is pressed.

Page 11 should start on the sign-in choice. There I tab to the email and password entries and type the scenario's account, then press Next and wait behind the veil for registration. The simulator's cloud service uses its own certificate, so the test must export the CA file first. Page 12 gets checked for focus and naming. The summary table's current line moves with Down, and its focused child has a non-empty name. Then Tab to FINISH and press Space. The timeouts grow along the way, because adding cameras and registering take a while.

The password check has to change. The summary shows the passwords deliberately, and a reader will hear them there. So I record the event count when the summary arrives and scan only the earlier entries, for all three secrets. I also assert that this count is greater than zero, so the check cannot pass on an empty prefix.

The end state should also show that the keys actually did something. The recorder should report the cloud as registered and list the front-door camera as assigned. While I am at it, each popup answered with its button gets a screenshot at the moment that button has the focus ring, so the visible focus can be looked at too. A separate cleanup removes the BackgroundJob overload of RunBehindVeil. It probably has no callers left, but that still needs a look before it goes.